Copying an ISAAC generator's state (its memory and the a, b and c registers, but not its results) is written out field by field in several places. One class even keeps its own private helper for it. If the state gains a field, one of these copies may be missed. I want one shared way to make this copy, used everywhere.

In isaac_ahead::attach, the code copies randmem, randa, randb and randc from the caller's generator into ring_->start one field at a time. In detach, when taken_ is above zero, it copies the same four fields from the last round taken back into g_. The feed class in the other file has a private static copy_state that does the same job. These hand-written copies can drift apart. Moving the helper into the header as isaac_copy_state, next to isaac_refill, keeps the rule about what makes up the state next to the struct. Its comment says it leaves out the results and their count. I prefer this to having isaac_ahead call the feed's private helper, because that helper belongs to another class and is private, so isaac_ahead cannot reach it.

Behaviour should not change. The same four fields go in the same direction. The taken_ == 0 path in detach still copies nothing. The feed's call sites switch to the new name, and its private copy_state goes away. The existing isaac_ahead test checks that draws and the final state match a plain generator across all the patterns. That test should keep passing as it is. No new test is needed for a copy that does not change behaviour.